Two gaps in the section work. First, the side points asked for with --left and --right (and the window's left and right fields) carry no height in the stake exports, even when a cross section is loaded. They should take their heights from the same design surface that the edges and --locate use, and have no height beyond the formation. Second, a LandXML route cannot be opened together with the design office's section tables in a CSV file. It is refused as "to be read alone". The CSV should be accepted, whether chosen with the XML or added to its open window, while any other table beside it is still refused.

Today a stake row with side points carries an empty height field for each one. In the command's edge export the right side point's height is simply blank, even though the edge rows beside it have elevations from the section. That means the section's surface already exists and is already evaluated at component edges and at points given to --locate, but side points never ask it. The fix belongs where side-point rows are built: evaluate the section surface at each offset and normal. If the offset falls outside the formation, leave the field empty, because with no ground there is nothing to tell fill from cut. I want --locate at a side point's X and Y to give the same height as the stake row, so both paths must share one evaluation.

The window's stake table test reflects this. Its loop compares the model only from the first edge column onward, the `own` index. So the stake's own columns, where the side points sit, go unchecked. I set the left and right fields to 5 and 8 in the window and pass --left 5 --right 8 to the command. Then I compare every column from 0, so the side points' heights are pinned against the command line's digits too. The export comparison gets the same arguments so the files still match byte for byte.

The second need concerns loading. A LandXML file is refused whenever other files come with it, and the message "hcurve: LandXML 文件“…”要单独读，不能与别的文件一起读。" says so. I considered treating the XML like a plan table and running it through the general multi-file reader. That would mix its JD list and CoordGeom geometry with CSV route tables. I would rather keep the rule that LandXML is read alone and make one narrow exception: files holding only section tables. So the loader reads the XML route first. It then reads the other files as section files and looks at whether they held only sections. If any of them has another table, it refuses with the same landXmlAlone message as before.

Superelevation ranges need care. For a route built from AlignPIs, the section tables can name JDs as they do with a plan table. For a CoordGeom route of elements there are no JD points, so the ranges must be read by chainage. I pass whether the loaded route has points, so the section reader knows which way to go. The test XML has a StaEquation (back 300, ahead 290), so chainage versus station is worth watching there. I probably need to check how the section reader resolves 160 to 240 on such a route.

The window has two ways in, and both have to work. Choosing the CSV and the XML together must open with the cross section and a "横断面" tab last; I list the CSV first to make sure order does not matter. Opening the XML alone gives no cross section. Adding the CSV through addFiles then has to succeed and attach it. I still need to check whether addFiles has its own LandXML refusal that needs the same exception.

For the tests, besides the GUI one, the command tests should fix the side-point heights on a straight with the 2 % crown and 4 % earth shoulder, and in full superelevation. They should also leave an offset beyond the shoulder empty. The GUI test for LandXML covers opening both files, adding the CSV later, and refusing a plan CSV beside the XML with the exact message.